The RGB values for the layout colours (navy, maroon, white, black) are written out only in the Qt front end's colour mapping. They belong with the layout's colour definitions so that every front end agrees on what each colour is and no values get duplicated.

Today the layout header declares the Colour enum with Default, Navy, Maroon, White and Black. The actual values live in the Qt file's colourOf, which returns {0,0,128} for Navy, {128,0,0} for Maroon, Qt::white, Qt::black, and an empty QColor for Default. So the enum's meaning is defined by one front end. I want a small plain struct of red, green and blue next to the enum. I also want a constexpr rgbOf that the layout code owns and that does not depend on Qt. colourOf then just builds a QColor from the three ints.

The awkward case is Default, which means "the system's own colour of the control." Only the front end can fill that in. I'll let Default fall through to zeroes, the same as Black, and leave it to each front end to check for Default before it calls rgbOf. That check needs verifying. In the new colourOf, Default would now produce a black QColor instead of an invalid one, so I need to confirm every caller of colourOf skips Default.

A test should pin down each enum value's triple. Being constexpr, that can be a static_assert.